The shared test helpers for the command-line calculator fall short in three ways. There is no way to send the program's standard output somewhere other than the capture file, so a failing write (a full device, say) cannot be tested. The store helpers mark only the target slot as shown, which yields projects the window never produces, since "Další" reveals rows in slot order. And the worked example has no section extents. Tests should be able to redirect output, and sample projects should look like real ones, including a section 0,6 m below and above the centroid.

Today `runCalc` always writes the child's standard output to a file named "out" in its own temporary folder, and standard error to "err" beside it. Afterwards it reads both back into the run. That covers every normal case, but a test cannot ask what the calculator does when writing its results fails. The usual way to force that is to point standard output at "/dev/full". So I want an optional second argument, a target path. When it is empty, everything works as now. When it is set, it replaces the out file. Defaulting it to an empty string keeps every existing call unchanged.

When the target is set, reading it back makes no sense: "/dev/full" reads as endless zeros, and any other device is no better. So in that case `run.out` stays empty and only `err` is read. Standard error still goes to the capture folder, which is exactly what such a test checks. A test built on this should at least pin down that the status is nonzero and that standard error carries a message. The wording belongs to the calculator side, so I will look there rather than guess it here.

The second problem is in `storeLine`, `storeStraight` and `storeBroken`. Each sets `shown = true` on slot k alone. A project with slot 2 shown and slot 1 hidden cannot be built in the window, because "Další" reveals rows one after another in slot order. Test projects should stay within what users can actually make. Otherwise a reader or evaluator that relies on that order could fail for reasons no user would ever meet. The evaluation-failure cases elsewhere already hide tendon slots through a helper. I would rather fix the store helpers than have each test patch `shown` by hand.

The fix is a small template that marks every slot from 0 through k, inclusive, as shown. It works on any array of `kSlotCount` slots that has a `shown` member, so it serves `QuantitySlot` and `TendonSlot` alike. The store helpers call it before filling slot k. In `storeBroken` it runs after the table is built and before `storeTendon`. Callers pass k within the array; nothing checks the bound, which matches how slots are indexed here already. In the worked example, `storeStraight` in slot 0 and then `storeBroken` in slot 1 now leave both tendon rows shown, as they would be in the window.

Third, the worked example carries no section data. I set `p.section.eBottom` to "0,6" and `eTop` to "-0,6", both passed through `typed` so the separator matches the rest of the file. The comment describing the example now mentions the 10 m simple beam and the section reaching 0,6 m below and above the centroid. The calculator probably needs these extents for the results the new tests compare. Tests that build their own projects without the worked example may need the same values, which I still have to check.

Tests that already compare output against `workedExample` could shift if the section changes the printed results. Any expected text tied to it needs a look. Tests that rely on a later slot being shown while earlier ones are hidden also need checking, though none should exist if the helpers are right.